Text dragged from another program onto the palette's mnemonic list should become a new item at the end of the selected category. Today the list has no way to take dropped text. When a drop can't be honoured, the user needs a clear explanation: no category selected, or text containing "|" or a zero character. The message must wait until the other program's drag is over. Also, when the palette reappears after the user drags an item out, it currently grabs keyboard focus back from the program that received the drop. Focus should stay with that program.

At present, when the ShowTimer fires in OnTimer, the dialog calls show() and kills the timer. That brings the palette back after a drag-out, but a plain show() can activate the window. The user who just dropped text into an editor then has to click back into it to keep typing. I want a show that leaves activation alone, so I'll call the quiet-show helper with `this`.

For drops, the palette host interface is gaining a pure virtual TakeDroppedText. The list box's drop target will route dropped text through it. The contract on that interface matters. It returns true only when a new item exists, so the source knows whether to keep its text. It never throws. Anything the user couldn't guess gets shown after the drop is over. That last rule exists because a modal message box raised inside the drop handler would stall the dragging program. So TakeDroppedText works out a reason string and an icon, and queues ShowMessage with a zero-length single-shot QTimer.

I'm splitting the work into two functions. AddDroppedText is the plain operation. It returns false when no category is selected, when the category key is empty, or when the dropped-text verdict isn't Accepted, and it lets database errors propagate. TakeDroppedText is the non-throwing wrapper. It checks the same conditions first so it can explain each one: no selection, HoldsSeparator, HoldsNul. It catches std::exception from the database path and reports error.what() with a Stop icon. Keeping the validation inside AddDroppedText as well means a direct caller can't add bad text. Evaluating MakeDroppedItem twice is a small price for that.

The new row comes from CPhraseTbl, with a close-on-exit guard so the table closes even when Update throws. It gets the category ID, the data and mnemonic from the dropped item, leading punctuation 0 and trailing punctuation 2. ZOrder is the list's current count, so the item lands at the end. ZOrder is a 16-bit value, so I clamp the count with std::min at 32767 before the cast. After Update I move to the last-modified bookmark so m_PhraseID is filled in. Then I build the mnemonic line from the mnemonic and the braced identifier and append it to m_ctlMnemonics. I still need to confirm that ExtractBracedIdentifier handles whatever form PhraseID takes after the bookmark move.

A few edge cases need care. If the verdict is neither Accepted nor one of the two named failures, for example empty text, if that's a verdict, then whyNot stays empty and nothing is shown. That seems right for a drop that's obviously nothing, but I should check which verdicts MakeDroppedItem can produce. There is also a window where AddDroppedText might return false after the earlier checks passed, such as an empty category key. That case also shows no message, which I'm accepting for now.

Tests should cover each of these:
- With no category, TakeDroppedText returns false and a deferred message appears.
- Text containing "|" is refused, and so is text containing a NUL.
- Accepted text appends exactly one list entry, with the mnemonic line matching the stored row and trailing punctuation 2.
- A thrown database error yields false plus a Stop-icon message, with no exception escaping.
- The message is not shown synchronously inside the call.
- The palette's reappearance after a drag does not take activation.